The include blocks in the store sources and headers do not follow a single order. Project headers such as store/XmlDocument.h come before Qt, libxml and standard headers, and some long lines are wrapped oddly. The code should match the project's formatting style so that automated formatting produces no noise in later changes.

Right now EqPresets.cpp includes its own header, then store/XmlDocument.h, then QFile in its own block, then the libxml headers, then the standard headers. The related headers also put XmlDocument.h first, ahead of QString, QList and vector. This looks like hand ordering, not a formatter rule, so running the formatter would reshuffle these lines every time. I want the own header first, then the libxml block, then a block where QFile sits together with algorithm, climits and cstring, and store/XmlDocument.h last in its own group. The headers should follow the same pattern: system and Qt includes first, the project include last. Moving includes can expose hidden dependencies, so a header that only compiled because XmlDocument.h came first may now break. That still needs a look across the other files.

In EqPresets::Read, the name check on the reader's current element is wrapped awkwardly. I break after the `!name ||` and keep the QByteArrayView case-insensitive compare against "eq" on one line. Its meaning stays the same: non-element nodes and non-"eq" names are still skipped. This is a pure formatting change, so no new test is needed. A build and the existing preset-reading tests should confirm nothing moved semantically.